At start-up the invoices and estimates pages show their "no documents" empty state until the stored lists are first read, which happens after the first frame. An empty list then only means nothing has loaded yet. The pages should be able to tell "still loading" from "truly empty", so users with documents don't see a misleading empty screen.

Today InvoicesViewModel exposes isEmpty, driven by currentInvoicesChanged, and the view keys its empty state off that. Before InvoiceDataBaseService has run fetchInvoices, currentList() is empty, so isEmpty is true even when the store holds invoices. The estimates model has the same gap. The loading state belongs in the shared service, since one fetch fills all four lists. So InvoiceDataBaseService gets an isLoading flag that the app sets before the scene runs and that fetchInvoices clears, whether the fetch succeeds or throws. InvoicesViewModel then adds an isLoading property that reads the service and forwards its isLoadingChanged signal. I prefer that over keeping a copy in each view model, which could drift, and over folding loading into isEmpty, which would change what isEmpty means.

EstimatesViewModel needs the same forwarding. A test should show three things. Both models report loading while the service is marked loading, even with rows in the store. One fetch emits exactly one change on each model and fills the lists. A later fetch doesn't emit again.